The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit. Comment spacing and one-line blocks also vary. I want the code brought in line with the formatter so formatting checks pass and future changes show only real edits.

In `PartsSetRelease` the eraser branch draws the ring left by the last move when the mouse is still down and the release point differs from `FLastPt`. That statement, the condition plus the whole `c.Ellipse` call, sits on one line. It is probably longer than the formatter's column limit, so the formatter would break it. I move the `Ellipse` call onto its own indented line under the `if` and add no braces. That is the smallest step that satisfies the formatter, and behaviour stays exactly the same: the same condition and the same two ellipses in the same order.

The same pass touches other files. Declarations and calls that fit on one line are joined. Trailing comments get aligned two spaces past the longest line of each group. One-line braced `if` blocks in the dispatch tests are expanded. None of this changes logic. No new test is needed; the existing tests should still pass, and a formatter check should report nothing afterwards.